When a batch renders several songs at once, each song's mix starts its full count of threads on its own, so the songs together run more threads than the machine has. While a song is being mixed, nothing outside the mix learns how far it has got, and there is no way to stop it before it finishes. A batch needs to share one pool of render threads across its songs, report note-by-note progress during the mix, and be able to stop a song mid-mix without leaving threads it borrowed unreturned.

Right now mixSong with RenderSettings either runs the reference path, which hands the notes straight to the older mixSong overload, or walks the notes into NoteJobs and calls mixSongFast. mixSongFast takes its thread count directly from settings.threads (at least 1). It has no caller-supplied callback, so during the mix the caller learns nothing until the whole song is done. That is fine for one song. In a batch it oversubscribes the machine and leaves nothing to show or interrupt.

I will pass a MixHooks value through mixSong, defaulting to empty so current callers keep working. When a budget is set, mixSongFast asks it to borrow up to threads - 1 helpers. The calling thread always counts as one, so a song still renders on one thread even when the budget is empty. The thread count becomes 1 plus what the budget granted, and the window is sized from that. The borrowed count must go back even if the mix ends by exception, because the on_mixed hook is allowed to throw to stop a batch. A small RAII struct whose destructor calls giveBack covers that, and it does nothing when there is no budget. The count could change between calls, but the header promises the same values whatever the thread count, so results do not depend on how many helpers were free.

Progress is reported inside the block that accumulates finished notes into the channels, after each run up to `to`. Calls there already happen one at a time, which matches the promise in the header. In the reference path, the older overload gives no place to hook in. When on_mixed is set, I walk the jobs myself, call playNote for each one, and report k + 1 after each note. When it is not set, I keep the existing call. One thing still needs a look: a job whose start is past the end presumably counts as mixed even though playNote adds nothing.

Tests should check that the returned budget count matches what was borrowed both after a normal mix and after an on_mixed throw, and that the throw reaches the caller. They should check that the mixed counts rise to the total on both paths, and that the output is identical with and without hooks and with a budget that has no threads free.